The movie source pin turns numbers taken from a file or from a caller into 64-bit times and frame counts without any bounds. These are picture rates, segment offsets, frame numbers and millisecond positions. A file with an odd rate, or a caller that asks about an extreme frame or time, can make the double-to-integer conversions and the multiply/add for sample times go out of range. The result is undefined, or it wraps around. These conversions should stay exact when the value fits and be held at the ends of the 64-bit range when it does not.

Today FillBuffer computes the sample duration as REFERENCE_TIME(std::trunc(10000000.0 / m_fileRate)). The start time is then (n - m_segmentStart) * duration and the end is start + duration. A tiny or zero rate gives a huge or infinite double, and casting that to int64 is undefined. The product and the sum can overflow even when each factor is fine. MillisecondsToPicture truncates ms * rate / 1000 with a plain cast, and FrameToTime casts PictureToMilliseconds(frame) * 10000 the same way. Any of these can be driven out of range by the header or by the caller.

The project is gaining shared helpers in platform/base/intmath.h, and the base seeking class and other sources are moving to them. I want to use the same ones here instead of writing local clamps or early-return checks. saturatingInt64 truncates toward zero, holds values outside the range at INT64_MIN/INT64_MAX, maps infinity to the matching end and NaN to 0. saturatingMul and saturatingAdd hold their results at the limits. This keeps behaviour identical for ordinary files, because the truncation is the same, and makes the edge cases defined. Refusing the sample outright would be an alternative, but the other call sites saturate, and a time held at the end is harmless to the graph. In MillisecondsToPicture the division by interval then works on a bounded value. The later discontinuous branch compares in double, but its 2 * c + 1 is still int64 arithmetic that can overflow when c is near the limit. I split start and end into separate statements so end saturates from the saturated start.

The helper test in the diagnostics suite already pins down the boundaries: the exact 2^63 doubles, +infinity, NaN→0, negative truncation, and the min/max products. For this pin, a test with a fixture whose rate yields an enormous duration would be worth adding. It should check that FrameToTime and TimeToFrame on extreme frames return the range limits rather than wrapped values.